Today, whenever the Java executable's path is known, the VM file checks read and inspect that executable to find its library directory, even when the command line has no agent options at all. Most launches have no such options, so this work is wasted and couples every check to being able to read the JVM binary. The JVM binary should only be examined when an option actually depends on it: an -agentpath: option whose file is accessible, or an -agentlib: option. Results for those options should stay as they are now.

Right now judgeVmFiles builds an ElfFile and calls vmLibraryDir(vm.path, elf) once, before the argument loop, whenever vm.path is non-empty. It then passes libDir and elf to judgeAgentLibrary, and passes elf to judgeAgent. But judgeAgent only uses the ELF in its -agentpath: branch, and only after file.access.granted() has passed. judgeAgentLibrary only uses libDir for -agentlib: arguments. So the up-front call does work, probably opening and parsing the JVM binary, that nothing uses for ordinary command lines.

I'll move the lookup to where it is used. judgeAgent will take the java path instead of an ElfFile. Inside the -agentpath: branch it builds a local ElfFile and calls vmLibraryDir only when the path is non-empty. If the path is empty, checkAgentPath gets an empty ElfFile, which is what it got before in that case. judgeAgentLibrary drops its libDir and elf parameters. It computes libDir only when vm.path is non-empty and the text starts with -agentlib:, and otherwise returns early just as the empty-libDir check did. I considered computing the directory lazily once in judgeVmFiles and caching it. That keeps the parse to one per run, but it means threading optional state through both helpers. Command lines with several agent options are rare, so a parse per such option is an acceptable cost for the simpler signatures.

Edge cases: an -agentpath: file whose access is denied must not trigger the lookup, and an empty vm.path must behave as before. Tests should check three things. First, a command line with no agent options never touches the JVM binary. Second, -agentlib: still resolves against the VM library directory. Third, -agentpath: checks still receive the parsed VM ELF. Any other callers of judgeAgent or judgeAgentLibrary still need a look so they match the new signatures.